The NTFS test source helper always builds its 64 MiB image with the default cluster size, so no test can cover a copy whose volume would exceed the most clusters NTFS counts. The helper should let a test choose the cluster size, with callers that don't care left unchanged.

Today MakeNtfsSource takes a path and a bytesPerSector that defaults to 512. It passes {bytesPerSector, 0} to MakeNtfsImage, so the cluster size is whatever that path gives. I want a test where a copy with 512-byte clusters is grown onto a 3 TiB sparse partition. That copy would go past 2^32 - 1 clusters, so it has to stop at the cluster limit and report it. That case needs a tiny cluster size, so the helper has to accept one.

I'm adding a trailing clusterBytes parameter that defaults to 4096, placed after bytesPerSector, and forwarding it as the third field of MakeNtfsImage's options. Putting it last with a default keeps every existing call compiling. The header comment should say the image has clusters of clusterBytes. I still need to check that MakeNtfsImage's option struct accepts a cluster field and hands it to mkntfs. The new test should check the note text, the sizes ntfsresize is asked for, and that the boot sector backup sits after the counted sectors and again in the last sector.